Prices read from an in-app purchase's (or non-renewing subscription's) price schedule say nothing about how the schedule sets them. A price in the base territory, another manual price and an automatic price that follows the base all look the same. So when a new US base price is written, the app cannot tell which territories would silently move with it. Each price read from a schedule should say whether it is the base's manual price, another manual price or an automatic one. Prices from anywhere else should say nothing of the kind. The review can then tell the user how many following territories keep their prices as fixed prices.

Today a StorePrice carries a territory code, a currency code and an amount. When the Apple client reads an in-app purchase's schedule, it merges the manualPrices and automaticPrices lists and picks one preferred price per territory. After that merge, nothing records which list the winner came from, or whether that territory is the schedule's base. That is why a new base price is risky. Apple moves every automatic territory along with the base, and the editor's write and the review sheet have no way to see which territories those are.

I plan to give StorePrice an origin that says how the schedule sets the price: base, manual or automatic. It defaults to unknown. I considered handing back a separate map from territory to origin next to the prices. But the origin belongs to the chosen price itself: the automatic price can win a tie over a manual one, and the result then has to say automatic. Keeping the origin on the value also lets the existing current-price callers and the review context pass it along unchanged. The unknown default keeps subscription and other non-schedule reads meaning exactly what they meant before.

In these current-price tests, the local price helper gains an origin argument that defaults to unknown. The subscription expectations therefore stay as written and now state that those prices carry no origin. The schedule expectations change. The in-app purchase's USA manual price reads as base and France's price as automatic. The lenient answer in the forbidden-read case is France's price marked automatic. The non-renewing subscription's GBR manual price reads as plain manual, because GBR is probably not the harness's base territory. Since EXPECT_EQ compares whole StorePrice vectors, equality has to cover the origin as well. Otherwise these expectations would pass even if the reader stamped the wrong origin.

Some edge cases need care. On a tie in start date the automatic price is kept, so its origin must follow the winner and not the list the territory first appeared in. A schedule whose base territory cannot be read should leave the base's price among the manual ones rather than fail or mark everything unknown. An empty schedule still gives no prices. The non-renewing path reads the schedule whatever kind the store reports, so it needs origins too.

Beyond this file, the schedule reader has to know the base territory and stamp origins. The review sheet needs a line counting the automatic territories that would be kept as fixed prices. The editor's write must send those kept territories at their held prices. The tests here should pin down that every schedule read, the strict one and the lenient one alike, reports base, manual or automatic correctly, and that non-schedule reads stay unknown.